The general little-endian assembly routine, readLittleEndian, sits in the field-reader source. Nothing in production calls it, and it is the only reason that file depends on the user-message header. It still matters as the definition that the fixed-width readers are checked against. So it should live only where that check happens, the reader tests, and production code should carry no unused reference routine.

Right now readLittleEndian sits beside fieldWidth and the fixed-width readers. It resolves an end of 0 or less to the last index. For a reversed or negative range it shows kRangeMessage and returns -1, and for an index outside the array it returns 0. Otherwise it sums bytes from the lowest up in double precision, and only the last byte carries the sign. The readers themselves, such as readU16, compute with integers. The comment above them justifies this by naming readLittleEndian: every partial sum stays below 2^53. Since nothing else in the file shows or calls readLittleEndian, I can remove it together with the "core/messages.h" include. That is better than keeping it behind some test-only switch.

The reader tests already need this routine to check the readers, so the routine and its IndexedBytes struct go into the test file's anonymous namespace, along with a local kRangeMessage and a comment describing its contract. The readers' comment has to stop naming a function the source no longer has. Instead it should describe the assembly itself, lowest byte first in double precision. I still need to check whether a header declares readLittleEndian or IndexedBytes and drop those declarations too. The tests should keep comparing the 16- and 32-bit readers against the reference, including sign handling on the top byte.